Tests cannot make the shared row worker stay busy on purpose. Without that, nothing can pin down how the book view and the reader behave while jobs queue behind a long one. That covers guessed row heights, bursts of resizes or filter changes where only the latest should run, and scrolls during that time. A test fixture is needed that holds the worker and then lets it go.

Among the new tests are scrolling while heights are still guessed, a burst of resizes running one heights job, and a burst of section toggles running only the last filter. All of them need the worker to be stuck while the code under test posts work to it. The fixture header already holds ReaderFixture, so I put the helper there as a small class, HeldRowWorker. Its constructor starts a job on rowWorker() that signals it has started and then blocks on a semaphore. The constructor waits for that start signal, so once it returns the worker is known to be busy. I use QSemaphore rather than a mutex or condition variable because three one-shot handoffs are simplest that way.

release() lets the job go and then waits until it has finished, so later jobs can run. A _released flag, set with std::exchange, makes a second call do nothing. The destructor calls release(), so a test that fails early still frees the worker and does not hang the pool. A scoped block in a test then reads naturally: hold the worker, fire the burst, leave the block, and QTRY the result.